Several test files each keep their own copy of the code that runs landfetch-host under a shell, collects stdout, stderr and the exit status, and quotes arguments for the shell. The copies have drifted apart. Buffer sizes differ, and only one of them reports death by signal. The locale test's copy also takes a stderr path and writes it into the session folder's parent. All the tests should share one way of running the host, with optional environment variables. That way a fix or improvement reaches every test, and each test file keeps only what is specific to it.

The locale test file defines its own HostRun struct, a Quoted helper and a RunHost that builds a popen command. When a locale is given, that command prefixes LD_PRELOAD with the libpreload_locale_<locale>.so library and an ASAN_OPTIONS that appends ":verify_asan_link_order=0". It redirects stderr to a caller-supplied errFile. RunSession computes that path as folder.parent_path() / "stderr", a spot shared between runs. The CLI, save-safety and browser test files carry near-identical copies. The save-safety copy prefixes "exec" and maps a signal death to 128 plus the signal number, while the others return -1. The browser copy reads with a 64 KiB buffer instead of 4096 bytes.

My plan is to move all of this into the shared test support code and expose ShellQuoted, HostRun with its Lines() helper, and RunHost(args, environment). That RunHost takes environment assignments as plain "NAME=value" strings and shell-quotes only the part after the first '='. Callers then no longer build shell syntax themselves. Stderr goes to a fresh TempFolder per run, so the locale test can drop its errFile parameter along with the shared stderr file next to the session folder. I keep the richer behaviour from the variants: "exec", the 64 KiB buffer and the 128+signal status. Keeping it should not hurt the other callers, because they only compare statuses of normal exits.

In this file RunHost keeps its (locale, args) shape, because RunSession calls it with a locale. For an empty locale it forwards straight to test::RunHost(args). Otherwise it passes the LD_PRELOAD and ASAN_OPTIONS assignments. The sanitizer comment stays with them because it explains why the link-order check is turned off. The save-safety file keeps a two-argument wrapper that sets LANDFETCH_HOST_FAIL_WRITE. The other files switch to using-declarations, and their direct popen and system calls use ShellQuoted instead of the local Quoted.

One edge case is an assignment without '='. find then returns npos, npos + 1 wraps to zero, and the whole string would be quoted as a command word. Every caller passes "NAME=value", so I accept that. In the locale test, an unset ASAN_OPTIONS still yields ":verify_asan_link_order=0", the same as before. What the tests should pin down is that the locale session outputs are unchanged: each status, stdout and stderr per command, compared across locales. The save-safety runs should still report 128 plus the signal after SIGTERM, which requires the "exec" to stay so the signal reaches the host itself and not the shell.